The report page's figures disagree with each other and with the rows it shows. The category summaries, the badges, the remaining count and the fixed-songs and fixed-problems totals are each counted separately, so they drift apart. A category can keep its check after one of its rows is open again. A song held among the Unrecognized Songs never counts as fixed, even when one of its fields was found. I want every figure on the page to add up to the rows actually listed, judged by what the library holds now, and each song's problem counted exactly once.

Right now every figure is built on its own. `SendSummaryFor` reads `topLevelItemCount()` and `GetFixedCount()` from each widget, and clamps the difference with `std::max(0, rows - fixed)` because the two can drift apart. `UpdateFixSummary` adds up the same widget differences. Only for the Unrecognized Songs does it look at the library record, via `Record`. `FixedProblems` sums the widgets' fixed counts. `FixedSongs` walks `m_trackRows`, looks at row fix states, and skips any song that still has an Unrecognized row. These are four separate views of one page, and nothing makes them agree. The clamp suggests that fixed counts larger than the row count have already happened.

The cause is that "fixed" is stored as row state in several widgets, while what the user actually cares about is whether the library now has the field. I'm adding one function, `Tally()`, that goes over each song once. The song set is the union of `m_trackRows` and the non-null entries of `m_unrecognizedRows`. For each song it judges every listed field against the current `MusicInfo`. Artist and album count as fixed when the record's text is non-empty, and artwork when `GetArtworkPath` returns a path. A missing-file row counts as fixed when the song carries `MF_RemovalApplied` or the row itself is already `Fixed`, because the removal may have just happened and not been stored yet. An Unrecognized row counts only the fields of its kind, masked by `m_nCategoryMask`, that no other list shows. That way a field is counted in exactly one list. `fixedSongs` becomes "any field of the song is fixed", so a song that is still unrecognized but has a found artist now counts. The old rule excluded such songs.

Keeping the widget counts and tightening them would mean patching every spot that flips a row's state. Counting from the records instead is cheap enough, and correct by construction. `FixedProblems`, `FixedSongs`, `UpdateFixSummary` and `SendSummaryFor` all become views of one tally. The artwork, artist and album summaries then differ only in their message codes, so they can share one branch. The missing-file branch uses `shown.fixed` and `shown.open`. `UpdateFixSummary` computes the tally once and passes it to an overload of `MarkDealtCategories`, so it doesn't count twice.

`MarkDealtCategories` has to work in both directions. It currently sets page 1 when everything is fixed but never clears it, so a check stays after a row reopens. It should skip entries whose badge is spinning, set the check when the category is dealt, and otherwise go back to page 0. Unrecognized never gets a check.

There is a second gap. When a song goes to the Unrecognized Songs in `FileProblemTrack`, any of its fields that already have an answer aren't listed in the artist, album or artwork lists. I'll add `ListFoundProblems`. It adds a row for each field that has text (or stored artwork, when a `PendingTrack` is at hand) and no row yet, and it sets the check state from the song's `GetState()` bits. Otherwise the tally would attribute those fields to the Unrecognized row in a way the lists don't show. Alongside this, `StartPull` should spin only the categories and rows that are actually being asked about, and ending a run should stop the spinners and then refresh the summary. Without that, the badge reset here would stay hidden behind spinners that never stop.

The tests should pin down a few things. The page's numbers sum to the rows shown. A partial answer pattern, such as every second request failing, leaves consistent open counts and no stale checks. A category loses its check when a row reopens. A song found only in part counts as fixed while it remains unrecognized. Reading the badges, summaries and score from the widgets in one snapshot seems the clearest way to assert all of this together.